When the program is installed and run from some other directory, the picture loses all of its text. The font bitmap is looked for only in the current working directory. The installed copy of the font is never found, and the user gets a "cannot be opened" message. The installed program should find its own font wherever it is run. A font in the working directory should still take precedence. When no font can be found anywhere, the message should say where the program looked. A font that exists but is broken or unreadable should still be reported as that specific problem.

Right now loadFont opens kFontFile with a relative fopen. If that fails, it reports the strerror and gives up. If the file opens, it runs readBmp and either reports the problem or keeps the bitmap. So the only place searched is the working directory, which is why an installed program run from elsewhere has no text. The platform layer has installedDataDirectory. I mean to build a short ordered list from it: the working directory first, then that directory with kFontFile appended. I'm assuming the returned string already ends in a separator, and that needs checking. An empty result means there is no second place.

The loop has to tell "not there" apart from "there but bad". I only move on to the next place when fopen fails with ENOENT or ENOTDIR. Any other errno, such as a permission failure, is a real problem with a file that exists, so I report it against that exact path and stop. The same goes for a file that opens but fails readBmp. Falling through to the installed copy in those cases would hide the user's broken local font. If every place is missing, I report kFontFile with the first missing strerror and mention the installed path when there is one. I take errno straight after the failed fopen, before calling anything else, so it isn't overwritten.

Tests should cover four cases. A font in the working directory wins even when an installed one exists. With no local font, the installed one loads. A local file that is unreadable or corrupt is reported by its path and the installed one is not used. With neither present, the message names both places, or only the working directory when installedDataDirectory returns empty. The new vector and platform includes are needed.